Programs written for other desktops change some native settings by sending messages by name. For a list these are horizontal and vertical scrollers, row height and "sizeToFit". For a field or label it is "setAlignment:", and for a window it is "setDocumentEdited:". On this port those calls do nothing, so lists keep the wrong look, fields keep the wrong alignment and windows never show the edited mark. The names should be understood here and mapped to our own settings, with a true/false result saying whether the message was understood.

Today there is no entry point that takes a handle plus a message name. The settings exist separately, as SetGadgetAttribute with the scroller and row-height attributes, SetGadgetAlignment for fields and labels, and the window's edited mark. I add SendNativeMessage(handle, message, value). It splits the handle with SplitHandle, rounds the double value with std::llround (so cmath is needed), and dispatches on the handle kind and the gadget kind. Windows understand only "setDocumentEdited:", which goes to SetWindowEditedMark. List views take the two scroller messages and the row height, under both "setRowHeight:@" and "setRowHeight:". They also take "sizeToFit", which succeeds without doing anything because the columns already fit their contents. String and text gadgets take "setAlignment:". Anything else, an unknown handle, or a gadget of another kind returns false. I keep this a small whitelist rather than a generic attribute lookup, so unknown messages fail loudly to the caller.

The edited mark relies on Qt's "[*]" placeholder. SetWindowTitle therefore has to escape a literal "[*]" in the program's title and append one at the end, and GetWindowTitle strips it again. NewWindow then has to set its title through SetWindowTitle. A test should cover row height being read back, the other list messages returning true, and a field becoming centred at 2. It should also check that isWindowModified is true after "setDocumentEdited:" while the title is unchanged, that a title containing "[*]" round-trips, and that unknown messages, handle 0 and a canvas given "setAlignment:" all return false.